The item record layout is written out several times. The catalogue generator keeps its own list of field positions, and the record reader and the table loader each keep their own positions as bare numbers. Nothing ties these together. If one copy is edited, the generator can write a price, special mark or option into a column the browser reads as something else, and nothing would flag it. I want a single definition of where each field sits in a record, with the generator agreeing with the reader and loader by construction. The records it writes must stay exactly as they are today.

Today the generator defines a private enum, Field, in its anonymous namespace. It names most columns it writes, from kName at 1 through kDescription at 86. The option columns, however, are only a bare list: 10, 16, 21, 24, 26, 28, 30 and 32. The Record class sizes its storage from kFieldCount minus one. The reader uses its own numeric arrays, with 35 and 36 for prices and 18 for the special mark. The loader has kNameField and kIconField. Every one of these has to match the others by hand.

The fix is to use the shared record_field namespace in common/catalogue_format.h, which the reader and loader now include too. In this file I drop the local enum and add a using-directive for record_field, so the existing short names like kAttack, kDurability and kUpgrade keep working. A few names differ in the shared header and I have to follow them. kPurchase and kSale become kPurchasePrice and kSalePrice in SetPrices. kSpecial becomes kSpecialMark in FillEquipment. kFieldCount becomes kRecordFieldCount for the Record array. I also replace the bare option numbers with the named option constants, in the same order as before. That matches the first eight entries of the reader's option table.

I considered keeping the local enum and just checking it against the shared header with static_asserts. That would still leave two lists to maintain, so a single source wins.

There are type details to watch. The shared constants are probably std::size_t. That is why kOptionFields becomes a std::size_t array. kAttributeFields, kClient = kAttack and kExpReward = kMagic stay int. That should compile, because braces accept a narrowing conversion from a constant expression whose value fits. It still needs a look wherever Record::Set or Get takes an int index. The quest-only fields kFameReward (10) and kMoneyReward (13) stay as local numbers. kFameReward reuses the position the shared header calls kAttackOption; that overlap is intended for quest items. kDecimalFields stays numeric. Every other name the file still uses must exist in record_field with the same value: kStack, kRole, kRange, kIcon, kDescription and the rest. I need to confirm that one by one, because a silently different value would shift the output. The using-directive could also collide with another name in scope, which the compiler will tell me.

A test should pin down that the output does not change. Generating with a fixed seed should produce byte-identical records before and after. A round trip should also run generated records through ReadItemRecord and check the parsed fields. Name, kind, durability, special mark and slot should come back as written. Prices should land in prices, and each of the eight options should land in its matching option slot. That catches any drift between writer and reader from now on.